The remote server can't yet report the SPL meter. A client connecting over the link should be able to read each open meter's current state: its published level in its own weighting, the weighting and speed names, and the Leq and averaging periods. It should also be able to read the log that meter is recording, from its first record on. Without this, a remote user sees nothing of a running meter or its logging. The meter also has to answer when asked from a thread other than the main one, so the link can serve these requests.

The meter already keeps everything a remote reader needs: currentSPL(), its weighting and speed, leqTimerDuration(), and the log it feeds through logSPLLevelsToHistoryView(). What is missing is a copy of that state taken at one moment. The link can't call into a live controller from its own thread. So the meter should hand out a plain snapshot on the main thread, probably through a small source interface that the app controller can ask of each open instrument. That snapshot, listed with the instrument's name and identifier, then feeds document builders that need no widgets. I prefer this to having the builders reach into the controller, because the documents stay testable apart from the UI and threading stays in one place.

The snapshot has to carry the weighting and speed codes, the level the meter actually publishes, avgTime, leqDuration, and the log it is currently writing. The log matters most. If the document reads a stored log by name, it would miss the one still being recorded. Carrying the live log object lets the log document read it from the first record.

For the meter test I restore a C-weighted, Fast meter at 94 dB, name it "Stage", and turn logging on. I let it settle, then pump and log three times. I check that the snapshot agrees with the meter's own accessors. The meter document for "Stage" should carry the weighted level inside a dB(C) spl element, within tolerance of the tone's C-weighted level. It should also carry "C-Weighted" and "Fast" as text. The log document at resolution 1 should hold three log records, one per call.

Edge cases to keep in mind: a snapshot from a meter with logging off, and instruments that aren't SPL meters, which should simply not answer. The test must also clean up after itself. Turning logging off finishes the log into the shared store, so I remove it there and wait for the save. That way later tests see the store as it came.